When a JPEG is converted and also made smaller, the converter first decodes it at full resolution and only then resizes it. For big photos this wastes time and memory. Such files should be decoded already reduced towards the target size, while output quality stays the same.

Right now ProcessImageFile builds an imaging::ImageFile, applies the run options and hands it to PerformConversionItemPrimary. The loader knows nothing about the resize that comes later, so the JPEG decoder always produces every pixel. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT. The decoder side is getting a hint callback that returns the wanted size from the original dimensions and the EXIF orientation. It picks the largest reduction that still keeps both sides at least the wanted size. The other way would be to push a target size into the codec from inside the conversion routine. A hint on the file object is cleaner: it applies to later loads, and an empty hint turns it off.

Here I only set file.SetLoadSizeHint(ResizeLoadHint(record)) right after ApplyRunOptions. ResizeLoadHint in special/resize_steps.h has to turn the record's resize settings into that hint. It should return an empty hint when nothing is made smaller, and it has to take rotated orientations into account. I still need to check whether the other load paths in this file want the hint too. Tests should pin down three things: a downscale decodes reduced but never below the target, an upscale stays unreduced, and a file too large to load whole is still rejected.